In SUMARIO mode, a conversion that fails pops up a message about a default printer, writes nothing to RET.TXT and leaves the caller waiting. Nobody watches the screen during this mode. Any conversion failure should become a status line in RET.TXT ("Erro: " plus the reason) and the run should end normally. A status file that cannot be written later, even though it was writable at start-up, should not end the run as a success. The dispatch should also stop throwing these failures out to its caller.

Today LauncherDispatch::run lets an Error escape. When convertReport fails, the error propagates, the later steps never run and endApplication is never called. The dispatch tests pin this with EXPECT_THROW and a log holding only convertReport. When the status file cannot be written, for example because the executable folder is missing, the write also throws out of run() and the end is skipped. The SUMARIO end-to-end case shows what the user sees: a printer message, no RET.TXT and a normal ending. That message is misleading, and a caller polling RET.TXT never gets an answer.

I want the dispatch to catch a failed conversion and write "Erro: " plus the error's text as the status line, then end the application. In the unit test the recorder's failure should come out as "Erro: falhou\r\n". That is probably the text the Recorder raises, so I'll check it. A failed status write is a different case. The status file is checked for writability at start-up, so a later failure is rare, and writing a status line about failing to write one makes no sense. The dispatch should not throw and should not call endApplication. It reports the reason on standard error and leaves the ending to the failure's exit code. Letting the exception escape, as now, would leave the outcome to whatever catches it.

The tests should pin down three things. A failed DISCO write and an unknown mode both return without throwing and never log endApplication. A failed conversion logs convertReport followed by endApplication. RET.TXT then holds exactly the error line.